When an import runs without removing contents from the card and the differential history fails to save after the last item, that item is dropped from the journal as if the history counted it. A later import then copies it again. Items must stay in the journal until the history file actually counts them.

Right now K2ImportResume::IsBelowHistory compares a guid with history_->GetMax(). UpdateMax raises max_ in memory, and Save can fail without lowering it. So after a failed save, the resume logic believes the history covers contents that the file on disk never recorded. Those contents leave the journal. On the next run the history file has the older count, and the copies are made again. I want a second value in K2DifferentialHistory: the max as the file held it the last time this object read or wrote it. Save sets it only when SaveToFile succeeds. Load sets it on every successful path, including the one that returns early when keyedByDatabase_ and the file has no counts for this database. Save is const, so the field must be mutable. I am not changing GetMax. ListedAfter probably still wants the in-memory max for listing.

The test should inject an open failure on the history's temporary file, on the save after the last item only. It then checks that the destination holds each content once and that the stored history is below kContents. Every content above the stored count must still be found in the journal.